Receiving a folder over Wi-Fi currently pulls the whole pack into memory before it is opened, so a large folder can fail on the receiving side. The receiver should instead keep the incoming pack on disk as it arrives and open it from there, putting the folder straight into history. An interrupted fetch of the same offer should pick up from what already arrived. The two-app Wi-Fi tests must still confirm that the exact folder arrives intact.

Today the fetch worker calls fast::fetch_pack, which hands back the pack's bytes. The two-app tests depend on that: after the review screen appears they check that arrivals_b_ holds exactly one entry whose bytes equal the sent pack, and in the first test that its method is Fast. I am changing the receive side to fetch into a partial file. A new routine opens that file, reading only the header and manifest through PackFile, and unpacks the folder into history from disk. Text kinds and sealed content stay small and are still read into memory, but only up to kOpenInMemoryMax. A failure leaves the partial file in place so the same offer can resume from it. A successful open removes it.

So a folder never passes through the in-memory arrival path. In both Wi-Fi tests, the wrong-PIN-then-folder one and the link-local one, arrivals_b_ should now stay empty. That is worth asserting in the first test, because it shows the folder really took the file route. For byte-exactness I can no longer compare buffers. Instead I check that the shown review item's hash equals to_hex(blake3_hash(pack)). This relies on the item's hash being that hex digest of the pack, which needs confirming. It also means the test file needs quillmere/hash.hpp. The review item's method, title and not-sent flag checks stay as they are. In the link-local test the hash check alone is enough, since that test is about reaching the peer through its interface.